The German texts in the source and tests, such as dialog labels, refusal messages and the command-line usage, are spelled with hex byte escapes like "Z\xC3\xA4hler" and split literals like "h\xC3\xB6" "chstens". They are hard to read, review and search for. The wanted outcome is that these texts appear with real umlauts and ß, and that the program still shows exactly the same text.

Every non-ASCII character in these strings is now written as its UTF-8 byte pair in hex. Wherever the character is followed by a letter that is also a hex digit, as in "höchstens", "übernommen" or "Rücklesen", the literal has to be split, because a hex escape keeps consuming hex digits. In the NullstellungForm test the Bearbeiter length refusal caught by TModalCloser looks like this, while the expected Label1 text carries such escapes without needing a split. The same pattern runs through the zeroing logic in NullstellungLengthRefusal and NullBtnClick, the CLI Usage text, the zeroing and keyboard tests. Nobody can check the German wording by eye, and a grep for "Zähler" finds nothing.

I will write the characters directly in every affected file, production code and tests alike. That way the messages and their expectations match on sight and no escaped form is left behind. This assumes the sources are saved as UTF-8 and that the compiler uses UTF-8 for both source and execution character sets. GCC and Clang do this by default, but MSVC probably needs /utf-8, so the build flags still need a look. QString::fromUtf8 stays correct, since the literal bytes do not change. The tests themselves are the check: Label1's text, the closer's message and the NullstellungLengthRefusal strings must compare equal exactly as before. The "Müllerin" case must still count 8 characters in 9 bytes, which shows the encoding did not change.